In the firewall check code the word "spec" means two different things. The helper that tests one port or port range uses it for a range string such as "67", "60:70" or "60-70". The iptables code uses the same word for a whole tokenized rule from `iptables -S`. Readers moving between the firewalld, port-list and iptables paths can easily mix the two up. I want the names to say what each value is: a port range in one place, a rule in the other. Behaviour must not change. This is naming only, so later work on these parsers is easier to follow.

Right now `PortSpecHolds(AsSpec, AwPort)` splits its string on ':' or '-' and checks whether the port lies between the two ends. A single number counts as both ends. `PortListHolds` splits a comma list and passes each trimmed piece, called `spec`, to that helper. `IptablesRuleHolds` takes a `QStringList` named `ASpec` and walks its tokens. It handles "!", the protocol match, `--dport`/`--destination-port` (through the single-range helper) and `--dports`/`--destination-ports` (through the list helper). `IptablesRunChain` loops over each chain's entries as `spec`. `ReadFirewalld` strips "/udp" from port entries and also calls the single-range helper.

The trouble is that "spec" is used for both a port range string and a full rule token list. In `IptablesRuleHolds`, the `ASpec` parameter sits right next to a call to `PortSpecHolds`. That makes it look as if the two are related, when one is a list of rule tokens and the other is one port argument. The comment above the helper already describes its input as a port or range, so its name should say that too.

I'll rename the helper to `PortRangeHolds` and its parameter to `AsRange`. In `PortListHolds` the loop variable becomes `ports`. On the iptables side, `ASpec` becomes `ARule` and the loop variable in `IptablesRunChain` becomes `rule`, which matches the function name `IptablesRuleHolds` that already exists. I considered just adding comments, or wrapping the port helpers in their own small type. Comments would leave the shared word in the identifiers, where it does the most harm. A new type would be a lot of structure for a naming problem. Plain renames keep every signature shape and every call as it is.

The regex, the `ok1`/`ok2` parsing, the fallback of `hi` to `lo` when there is only one end, the `trimmed()` on list items and the `chopped(4)` for "/udp" all stay exactly as they are. So "67", "60:70", "60-70" and comma lists with spaces must give the same answers as before. The only risk is a missed call site. Inside this file those are `PortListHolds`, the `--dport` branch of `IptablesRuleHolds` and the firewalld port loop. I still need to check whether `PortSpecHolds` is declared in a header or called directly from tests or other files. If so, those places need the new name too, or the build breaks.

No new test is strictly needed, because the behaviour does not change. The existing firewall tests should pass without edits to their expectations. If the single-range helper is not already covered directly, I'd add a test that fixes its current results. A single port should match only itself. Both ":" and "-" ranges should include their end points and reject values just outside. A comma list should match when any trimmed member matches. An iptables rule using `--dport` with a range should still decide the verdict the same way.